When a value in a data file is longer than the 256 characters the number readers take, it is reported as simply not being a number. That is misleading when the value is a valid number or count that happens to be too long. Such a value should fail with a message saying it is too long, showing its first 256 characters. A value of exactly 256 characters must still load. Diagnostics should also show every control byte, in a value or a path, as visible text, so that no byte from a file can break or overwrite a message line.

At present the two number readers, ffint and the real reader, return rdbad for three different cases: a value holding a zero byte, a value written between marks, and a value longer than toklen. The caller cannot tell them apart, so it can only say the value is no number. The only escaping for diagnostics is the tokshown buffer of 2·toklen+1 characters, which writes each zero byte as \0 and passes every other byte through unchanged. A carriage return, a tab or an escape sequence in a value or in a file's path therefore lands raw in the message.

I will give the too-long case its own status, rdlong, and keep rdbad for zero bytes and marks. For rdlong, t.tok holds only the first toklen bytes. A too-long value is rdlong whatever its characters, including one between marks. I will also add one general escaper that takes a pointer and a length, so it serves paths as well as tokens. It writes each byte below 0x20, and 0x7F, as \0, \t, \r or \x with two lower-case hex digits, and in quoted mode it doubles every backslash so that a quoted value reads unambiguously. At worst one byte becomes four characters, so tokshown grows to 4·toklen+1, and shown() can then be built on the escaper. The readers' code and the callers that report rdbad still need a look so that they handle rdlong with a "longer than the 256 characters" message followed by "...".

Tests should pin the boundary: 256 characters load, whether a real or a count, and 257 fail as too long. They should also cover the quoted long value, a long group number on line 2, and long counts in the unifac files. Each failure should be checked against its exact message, which shows the first 256 characters.